The gauge drawing code strips the alpha or flag byte from stored colours by writing the raw mask `& 0xFFFFFF` by hand in many places, and it repeats literal auto-range and text-position numbers. One shared, named way to get a colour's RGB part is wanted, so the rule lives in one spot and cannot drift between call sites.

Right now GaugeDrawMarks computes the minor mark colour (MarkColor2, or MarkColor when MarkColor2 is off) and the major MarkColor, then masks each with 0xFFFFFF before handing it to drawMarkSet. The same mask appears in needleColor, faceColorNow, GaugeDrawFace's gradient check and GaugeDrawGraph. In GaugeDrawFace the mask matters for correctness: faceColorNow returns the masked face, so the equality check against FaceColor has to use the same masking or the gradient branch would silently stop being taken. I'm routing all of these through ColorRgb so that comparison stays consistent by construction. The ColorIsOff checks stay as they are, since they look at the full value.

Alongside this I'm replacing the local kAutoLimit with the shared kRangeAutoLimit, and the literal label and number positions (kGaugeCentre with 220 and 120) with named auto-position constants. Those constants and ColorRgb have to be declared in a common header, and I should check that they keep the same values. A test should confirm that mark, needle and face colours come out the same as before for colours whose top byte is set, and that the face gradient is still chosen when no warning colour applies.